The prover can loop for ever: backward simplification marks an active clause as rewritable by a new unit equation and requeues it. Forward demodulation then refuses that rewrite at the top of a positive equation, and the two keep requeuing each other. Backward simplification should pick only clauses that forward demodulation would actually rewrite.

In backward_simplify, a candidate subterm en.sub of an active clause is accepted when its matched instance rs is smaller, or when the equation is not incomparable (o != C_INC). That is the whole test, whatever the position. Forward demodulation is stricter when the subterm is a whole side of a positive equality literal. There it needs some literal of the clause to be greater than the instance of the equation. So backward simplification can requeue a clause that forward demodulation then leaves unchanged. The clause goes active again, gets picked again, and so on with no end.

The fix is to use the same side condition here. When the literal at en.lit is positive and an equality, and en.sub is exactly its lhs or rhs (as en.side picks), I build the literal en.sub = rs. The candidate is accepted only if compare_lits says some literal of en.c is C_GT than it. Rewrites strictly inside a side stay as they are. I should still check that the forward side uses this exact test. A test should pin down a unit equation and a clause whose top side it matches without any bigger literal, and check that the clause stays active and the run ends.